The duplicates report picks large files by the space they take on disk. Duplicate copies, though, are matched by their length. So a sparse disk image several gigabytes long never shows up among the large files. A file one byte short of the threshold can show up, just because its blocks round it past the line. Large files should be chosen by their length, the same way copies are compared, while every figure on screen still shows the space the file takes. That way a sparse image is listed as large yet shows, and wastes, little.

In large_files, the is_large predicate compares Collected::on_disk against LARGE_BYTES. Duplicate grouping works from length, and the report's sizes are on-disk figures, so the large list now follows a different rule from the groups. That produces two odd cases. A 2 GiB sparse image with almost no blocks is left out entirely. A file of 99,999,999 bytes, whose blocks take a little more than 100,000,000 bytes, gets in. The fix is to have is_large test file.size instead, and leave the displayed size as on_disk. I don't want to switch the shown figure to length as well: the rest of the report, wasted totals included, counts space taken, and a sparse file really does cost little.

The existing test is built around the old rule. It makes an almost.mov of 99,900,000 bytes, checks that its on-disk size stays under LARGE_BYTES, and adds a 300,000,000-byte sparse hollow.iso that it expects to be missing. Under the new rule that setup no longer says anything useful. I'll rename the test so it says large files are listed from a hundred million bytes in length. Then I'll make almost.mov exactly 99,999,999 bytes, so it is one byte short while its blocks exceed the threshold, and swap in a sparse disk.img of 2 << 30 bytes.

The test should pin down three things. The large list is exactly film.mov then disk.img, largest first by the shown size, which is already how the list is ordered. The image's reported size equals its on-disk size and stays under a million bytes. The near-miss file stays out, which catches any slide back to on_disk. The groups, wasted_total, and the sparse hollow.img copies keep their current expectations, because grouping is unaffected. A sparse file whose length is exactly LARGE_BYTES counts as large, since the comparison is greater-or-equal.